When the combined Kelvra camera records and its event stream ring drops bytes because the host does not take the stream in time, the hand recording is still reported as saved. Those events are missing from the raw file, so the set is not whole. Ring drops that happen during a recording should be counted as that recording's losses, named in the log, and the recording should be reported as failed. This should hold for every loss kind, including ones from earlier recordings that stay in the counters.

Right now `RecordingWatch::sourceOf` for a fusion camera builds its status inside a lambda from `getRecordingLosses()`. It sums event bytes dropped, frames dropped and missing start times as dropped, and failed event bytes and failed frames as failed. The event ring's own drops are not counted anywhere, because `startRecording` starts the event recorder with only the path and file info. So a stalled host loses events silently. I'll give the event recorder a counter for the stream's dropped bytes when it starts: `events->droppedBytesCounter()`, or an empty function if there is no event sensor. I'll add `eventBytesLostInStream` to `RecordingLosses` and include it in the dropped sum.

The mapping from losses to status is locked inside a lambda that needs a real camera, so it can't be tested directly. I'll pull it out as a static `statusOf`. `sourceOf` then just calls it, and a test can feed it plain `RecordingLosses`. The test is table-driven over each field. It starts from counters that are nonzero except for the missing start times to stand for earlier recordings, grows one field during the recording, and expects `SaveFailed`. With nothing grown it expects `Saved`. A mutex guards the shared struct that the watch reads.

A camera-level test should stall the ring while recording. It checks that `eventBytesLostInStream` lies between the drops after the recording started and the total drops, that the disk counters stay zero, and that one log line names the byte count. The existing "nothing lost" check needs the new field too. The window tests can now rightly see a failure on a loaded host, so they should wait for either verdict and only require success when the simulated device reports no ring drops.